Large playlist catalogues are slow to load and heavy in memory, because every movie, series and channel record copies all of its text fields (id, category, title, icon, rating, extension, added date, play address, trailer) into its own strings. For playlist sources the same text already exists in the downloaded body. Records should be able to read their text from where it came from, not hold a copy. Liked, watched and progress must still change in place on the shared record, and state equality must stay by identity. Existing behaviour and the content-state tests should still hold.

Today ContentModel is a plain struct with public QString fields. The JSON parser fills all of them but `m3uUrl` in turn on a freshly made shared record. The tests do the same: equalityIsByIdentity makes an empty model and assigns `id`, and the liked, watched, continue-movies, clear-local-content and emission tests read `->id` straight off the first movie, series or channel. Because the fields are public members, any source that wants to hand back text it already holds, such as a playlist entry, cannot do so. Each record has to own nine separate strings.

The need is that the playlist parser is becoming faster and splits large texts into parts. I want a record built from a playlist entry to refer to that entry and only produce strings when asked. So the text fields move behind read accessors like `id()` and `title()`, grouped in a nested ContentModel::Texts set. The model is built either from that set or from an M3uEntry. I leave liked, watched and progress as public mutable members. The JSON parser fills a Texts value and moves it into the constructor, and then sets the marks through `model->id()`. ChannelModel gets the same split. Another option the code suggests is to keep the public fields and fill them lazily from the entry. But public fields can't be lazy, and the writes after construction are the thing that costs per entry. Making the texts read-only after construction is the point of the change.

Edge cases: a default-constructed model still has to work, and its accessors should give empty strings. Designated initialisers only work if Texts stays an aggregate, with the designators in declaration order. `added` still falls back to zero when it's empty. That logic now runs on `texts.added` before construction, so the rule itself stays the same. Every other place that reads or writes these fields has to switch to the accessors, including views, blocs, search and storage. Those still need a look across the project, because any leftover assignment will stop compiling.

In this test file I only change how the text is reached. The model for the equality test is built from `ContentModel::Texts{.id = u"1"_s}`, and each `->id` read becomes `->id()`. The tests should still confirm three things. A copied state compares equal because it shares the same records. Marks set through a bloc are visible on the shared record. Ids read through the accessor match what the storage and bloc calls expect. With that, the change to how records are built keeps the observable behaviour.